The JACK MIDI timing benchmark plays notes into the synthesizer and records the synthesizer's output through a single JACK client. That client both feeds the synthesizer and reads what it renders, which puts a loop in the JACK graph. The server cannot run the client both before and after the synthesizer, so either the notes or the recording is one cycle late. The timings it reports are therefore off by a cycle. The benchmark should see the notes it sends and the audio they produce in the cycle the synthesizer renders them, so that its latency figures mean something.

Today `Player` opens one client. Its `Process` callback writes MIDI events to the `keys` output and reads the `in` input, into which "zavo:out_1" is connected. That makes the chain keys → zavo → in a cycle in the graph. JACK has to break the cycle somewhere, so one side of the exchange sees data from the previous period. The recorded buffer is then displaced by a whole period against the frame times the benchmark compares it with. That is the error, not jitter in the synthesizer.

The fix is to do what a real keyboard and a real recorder do, which is to use two clients. `client` keeps the `keys` port and the `Process` callback that sends notes. A second client, `recorder`, owns the `in` port and gets its own callback, `Record`. The graph is then a straight line, and the server runs the player before zavo and the recorder after it, all in the same cycle. `Record` takes its frame base from `jack_last_frame_time(recorder)` rather than from the player's client. I also considered keeping one client and correcting by a period afterwards. I rejected that because which side lags depends on how the server breaks the loop, so a fixed correction would be guesswork.

There are some details to get right. `Record` may run before `start` is set, so it returns early while `start` is negative. Without that check it would compute offsets against an unset start. Both opens must succeed before anything is registered. `recorder` gets its own activation attempts, and `ok` needs both activations to have succeeded, so the benchmark skips cleanly if either client fails. The xrun callback stays on `client`. The destructor closes `recorder` before `client`. The connection of "zavo:out_1" to `in` is now made through `recorder`, since that client owns `in`. The `in` port and the `recorded` buffer now belong to `Record` alone, which runs on a different client's thread than `Process`. Only `Record` writes `recorded`, and `start` and `recordedUpTo` are atomics, so the existing atomics probably cover the handoff. That still needs a look.

A test of this should check that a note sent at a known frame shows up in the recording at an offset smaller than one period once the synthesizer's own latency is accounted for. It should fail if a whole period of lag comes back. It should also confirm that the benchmark reports a skip, rather than measuring garbage, when the recorder cannot start or cannot be connected.